When the serial device behind a port disappears while bytes it sent are still unread, the port keeps them for only a couple of seconds. After that it closes and reports the loss, even if nobody has read them yet. A slow consumer can therefore lose the tail of the packet being framed, and that tail is then never shown, relayed or recorded. Those bytes should stay readable for as long as it takes. The loss should be reported once they are taken. If the user closes and reopens the port instead, the leftover bytes should be dropped.

Today onVanished marks the port vanished and disables the QSerialPort socket notifiers. If rx is empty it calls finishLost right away. Otherwise it starts a single-shot QTimer, grace, for kLostGraceMs (2000 ms), whose timeout calls finishLost unconditionally. The buffered bytes therefore vanish after two seconds whether they were read or not. That is the flaw: the deadline is arbitrary, and a consumer that reads late, such as a busy GUI thread or a framer waiting for more, loses data it was promised.

I will drop the timer completely, along with kLostGraceMs, the grace member, its connection, the grace.stop() in the close path and the QTimer include. When bytes remain, onVanished only marks the port vanished and waits. A longer timeout would only move the cliff. What makes sense is to finish the loss when the data is consumed, so the taking path has to call finishLost once rx is empty and vanished is set. I still need to check that takeReceived (and any partial read) does this, probably through a queued call, because the test polls for Lost rather than expecting it synchronously. Closing already clears vanished and bumps gen, which is why a close-and-reopen drops the bytes and any stale onVanished is ignored.

The test covers both paths in one loop. Bytes are sent, then the master is closed and the test waits until send throws. It then waits past the old 2 s window (2500 ms), or 50 ms when it will reopen, and checks that the port is still open, still holds 10 bytes and has reported no Lost. Taking the bytes must return "last words", then report exactly one Lost and leave the port closed. In the other path, reopening on a live device shows zero bytes and no Lost.